When the program runs without a display, message boxes cannot be answered. The exit warning about unsaved reports or images leaves the work at risk, because nobody can save it. Without a display, each box should be written to standard error with its caption, text and the answer taken. Some boxes need to choose a different answer than the default one, with a note saying what that answer gives up, so that unsaved work is at least named before the program closes.

Today a MessageRequest carries only caption, text, buttons, icon and defaultButton, and defaultAnswer picks the button at defaultButton. Without a display that leaves two problems. A box that nobody can answer should still leave a trace. Also, the default is not always the right unattended choice. The exit warning defaults to its second button, Cancel. Without a display that means the program never closes, and nobody can save the work. So I give the request an optional unattendedAnswer and an unattendedNote. unattendedAnswer(request) falls back to defaultAnswer when the option is unset. I keep this in the request rather than adding another showMessage overload, because callers already build requests by field. The convenience showMessage also has to fill fields by name, since aggregate initialisation with the new members becomes fragile.

unattendedMessageText formats "caption: text", then the note if it is not empty, then "(no display: answered \"X\")", using answerName for the caption of the answer. The text goes through displayText so that \r\n comes out as a plain line break. ExitClick sets Ok with unsavedWorkText as the note. A test under the offscreen platform should capture stderr for a defaulted box, for the exit box with its override and note, and for escaping exceptions.